Today the lot and producer editors accept text that the station's single-byte files cannot hold, such as Chinese characters or emoji. The trouble only surfaces later, when an export or a write runs into it. The operator should be stopped at save time with a message saying which character is the problem, giving its code, and naming the field by its caption. Then the text can be corrected before anything bad is stored.

The text module already knows which characters fit: `cp1252Byte` tells whether a QChar has a Windows-1252 byte, and `notSingleByteMessage` refuses a single QChar. That works per UTF-16 unit, though. If I reported the first bad unit of an emoji, I would show half a surrogate pair, which prints as garbage. So I'll scan the text and return the first unheld character whole, taking both halves when a high surrogate is followed by a low one. A lone surrogate stays one unit. For display I'll give the character quoted together with its U+ code, padded to four hex digits and uppercase. Control characters like 0x81, and lone surrogates, get the code alone because they show nothing readable.

The editors save through `saveAction` lambdas, so I want a single check that takes caption/value pairs and returns the refusal for the first offending field, or nothing. Captions arrive like "Note :", so I'll trim them and drop any trailing colons before quoting. The message stays in Italian through `QCoreApplication::translate`. In Lots, every save path (new lot, edited lot, both producer dialogs, the data window) calls a small `writable` helper that shows the error and blocks the store. Tests should cover: € and à pass, 中 and 😀 are named whole, the 0x81 and lone D83D cases show the code only, and with several fields the first bad one is named.